The colour rule class leaks its internals through its public header. Any code can read the per-slot colours, the count of slots in use, and the raw begin/end and line-end pair table, along with the namespace-level pair record type. These describe how a rule is compiled, not what callers may rely on. They widen the interface, and the compiled table's layout is tied to outside users. I want the public surface cut down so that the compiled pair table and slot details stay private to the rule, and matching behaviour stays exactly as it is.

TColorRule now publishes three accessors: SlotColor(int), which returns the colour for slots 1..kSlotCount and 0 for anything else; SlotsInUse(); and PairTable(), which hands out a const pointer to the pair array, or nullptr until a begin/end or line-end list has been built. It also declares TKeyPair at namespace scope so that PairTable's return type can be spelled. Inside the class, clearedPairs() lazily allocates pairs_ and fills it with default entries. buildBegEndTable and buildLineEndTable fill the entries, and findSpans walks them, updating LastFound as it searches.

The pair record is only ever built and read by the rule. So I am moving it into the private section as a nested KeyPair, next to KeyRef and Hit, and dropping the three accessors. The alternative of keeping TKeyPair public but dropping PairTable would leave a type in the header that no caller has a reason to use, so nesting it is cleaner. The type's fields and defaults stay as they are: Begin and End at most kPairKeyMax characters, Color 0, LastFound -1. The fill in clearedPairs and the search semantics stay untouched. That includes the rule that an empty Begin marks the end of the used entries, and that an unterminated begin key in dtBeginEnd stops the search. I will move the descriptive comment that sat on PairTable onto pairs_ itself. The slots_ array and slotsInUse_ probably remain in use internally, so only the out-of-line definition of SlotColor goes.

In the source file, the return type of clearedPairs has to be qualified as TColorRule::KeyPair. Inside member bodies the unqualified KeyPair works, so that covers the references in buildBegEndTable, buildLineEndTable and findSpans.

Other code may call SlotColor, SlotsInUse, PairTable or name TKeyPair, for example tests or a dialog that shows rule contents. I still need to search the project and either move such users onto public properties or drop those checks. Tests should pin down that highlighting output is unchanged: begin/end spans with and without a matching end, line-end keys, keys cut to the length limit, and a rule whose pair list was never built.